The CNS tests each carry their own way of reading an attribute back from an object. The container-certificate test has private byte-reading and substring helpers, and other tests turn byte vectors into strings by hand. The helpers that turn a value into bytes or text sit in a header that only some tests include. The helpers should be reachable from every CNS test, so the tests read alike and stay short, with no behaviour change.

Today this header defines `Bytes`, `ValueOf`, `BytesOf` and `TextOf` next to the second talker/token and the object-making templates. A test that only needs to read an attribute has to pull in all of that, so the container-certificate test keeps its own `Value` and `Contains`. The counter-follow test repeats the bytes-to-string step inline. I want one copy in the more basic shared test header, the one built on the test token and `Rv`. It needs `objects/PKCSObject.h` there for `IPKCSObject` and `CAttribute`. This header presumably includes that one already, since it goes on using `Bytes` in `SetAttr` and elsewhere. I should confirm that, because otherwise this header stops compiling.

I'm moving the helpers rather than copying them, since two inline definitions with the same name in `CnsTest` would clash in any test that includes both headers. The bodies stay exactly as they are: a missing attribute, or one with a null `pValue`, still gives an empty result. Callers that compare against an empty value depend on that, for example a non-RSA kind expecting no `CKA_MODULUS`.

`MakeOptions` keeps the same defaults ("made", no id, not protected, map 0). The default member initialisers become a constructor with defaulted parameters, so callers can build one positionally from a label and optional id, flag and map. Once the other tests switch to the shared helpers, the existing tests should pin this down: certificate attributes read back through `ValueOf`/`TextOf`, labels seen across two users, and each kind written and read back. All of them should still pass unchanged.